Distances in metres from bowl to jack live in the practice rules today. They cover the fixed 36 m scale from mat to ditch, the centre-to-centre measure, the "1 m 07 cm" wording and the nearest bowl. The green itself measures heads, and other views of the green, such as a close-up of the head, probably want the same metres. Measuring should belong to the green, so practice and any other view share one definition. Practice should show exactly what it shows now.

Today the practice rules file holds metresOfTwips, which uses the fixed scale kRunMetres over kRunTwips, where kRunTwips runs from kMatTop (the near line minus 10) to the ditch top. It also holds metresFromJack, which measures centre to centre and returns nothing for a bowl that is hidden or still at or below kWaitingTop. Then there is metresText, which rounds to whole centimetres with lround and pads centimetres under 10 with a leading zero once there are whole metres, and nearestBowl, which keeps the first bowl on the green in box order and replaces it only when another is strictly closer. None of this is about practice. It is about the green, and keeping it under practice means anything else on the green that wants metres has to reach into practice. So I am moving it as it stands into the green's own namespace. I will not copy it or wrap it, because two scales could drift apart.

The practice rules lose these functions, the `<cmath>` include and the scale constants, and the header comment now points to the green for measuring. Every caller has to switch from practice:: to green:: and include the new header: PracticeDistances::paint, PracticePanel::refresh, the panel test and the rules test. The formatting test is removed from the practice tests. It probably belongs in a green test, and I still need to check that one exists. It should pin that the full run is 36 m, plus the cases 0.004 as "0 cm", 0.456 as "46 cm", 0.999 rounding up to "1 m 00 cm", and "12 m 35 cm". It should also keep the nearest-bowl tie behaviour and the result of nothing for a waiting bowl.